Reading a register by its position in the register list while the chip is live is unreliable. A position past the end of the list still reaches the chip instead of reading nothing. There is also no way to give a register that appears twice in the list a different value in each entry. The chip cannot be released cleanly with a software reset and then left out of live mode. Finally, after a display-size feature changes, nothing redraws the test pattern once. All four are needed so that tools driving the chip behave predictably.

In hot mode, `GetRegisterValue` starts `regIndex` at the caller's index. It then calls `FindRegister` and ignores the result. When `UseHCLList` is set and the position lies past the list, the lookup probably leaves `regIndex` unchanged. In that case a list position gets read from the chip as if it were a register index. I want the list case to resolve the position through `GetRegListIndex` and return 0 when that fails. When `UseHCLList` is false, the index goes straight to `ReadRegisterHot`. That split is explicit, and it avoids relying on what `FindRegister` does to its out-parameter on failure.

Some registers occur twice in the list, for example once to stage a value and once to settle it. `SetRegisterValue` cannot tell those two entries apart. A new pair setter writes the first value to the first entry and the second value to the last, using `FindRegListEntry` for each. A missing entry is asserted and gives false. In hot mode, only the value the list would finally leave is written to the chip. If the register occurs only once, first and last are the same entry and the second value wins.

Releasing the chip works like this. When it was initialised, it forces hot mode and writes "swreset" 0, but only if the product has that feature. It then always clears both hot mode and the initialised flag, and returns true.

For redraw, turning on auto-redraw or the redraw option marks one redraw as pending. `FlushRedraw` consumes the pending count. It calls `RedrawPattern` only when the count reaches zero and auto-redraw is on, so a flush with redraw off still clears the pending state.

Other work has to go with this. The header needs the member flags and `RedrawPattern`, and I still need to check where those are declared. Callers that display-size features go through also probably need to call `FlushRedraw`.

Tests should pin down the following:
- a hot list read past the end returns 0 and touches no register;
- in cold mode the pair setter sets both list entries, and in hot mode it makes exactly one chip write;
- the reset happens only when the chip is initialised and the feature exists, and hot mode is off afterwards;
- one flush triggers exactly one redraw, and a second flush triggers none.